The game cannot be installed as a proper desktop application. It has no icon a desktop menu can show, and it only finds its content when started from the folder that holds it. A desktop starts programs in the home folder, so a menu entry would not work. After installing under a prefix, there should be a desktop entry with the icon name zelkor-chess, plus a matching 256×256 icon in the standard icon location. Started from that entry in any folder, the game should reach its title screen normally. The icon should be a clean, recognisable White knight on a transparent background.

Today `WriteContent` writes the piece sheets as PNGs under `art/`, builds the splash JPEG from the pieces and fonts, and then writes the fonts. Nothing produces an application icon. An installation therefore has nothing to put into the icon theme, and a desktop entry would have no image. The piece art already has what I want: the large White knight. The large sheet, `art/zelkor_piece_1.png`, is six patterns across and two down, and the knight is the second pattern. I read that PNG back after the splash is written and derive the pattern size as `Width / 6` by `Height / 2`, rather than hard-coding pixel sizes.

A knight pattern is mostly empty space, and a square icon needs the figure itself to fill it. So I first find the bounding box of pixels whose alpha is above 8, which ignores faint haze. Then I scale the box uniformly so its longer side fits `size` minus a margin of `size / 32` on each side, and centre it. The reduction from a pattern several hundred pixels tall down to 256 is large. Nearest-neighbour sampling would make the outline jagged. Instead, for each icon pixel I average the block of source pixels under it. The averaging is done on premultiplied colour: alpha is the mean coverage, and colour is the alpha-weighted sum divided by total alpha. Averaging straight RGB would pull the black of transparent pixels into the knight's edge and leave a dark fringe. The blocks are whole source pixels spanning the fractional footprint, not exactly weighted by overlap. At this reduction factor that box approximation is good enough.

Edge cases need care. If nothing in the pattern passes the alpha threshold, the loop leaves `right < left`, and I return an all-transparent icon instead of dividing by zero. Source positions outside the cropped box still count towards `n` but add no alpha, so border pixels fade out instead of being skewed. Pixels with no coverage stay fully transparent, with zero colour. Channels are rounded and clamped to 0–255 before packing into ARGB.

This is only one part of the work. The install rules probably need to place the icon under `share/icons/hicolor/256x256/apps` and a desktop entry under `share/applications`, with `Icon=zelkor-chess` and an `Exec` path to the installed binary. `main` must also cope with being started elsewhere. When `zelkor.def` is missing from the current folder but present beside the program, it should change into the program's directory and report on stderr if that fails. Where the install copies the content relative to the binary still needs a look.

The startup test should install into a temporary prefix and check that the icon file exists. It should parse the desktop entry for `Icon` and `Exec`, then run that exact command from an empty "home" folder. It should drive the launcher to the title screen and require a clean exit on SIGTERM with no "Zelkor Chess:" error. A small content check would also help: it should confirm the icon is 256×256 with transparent corners.